The default window procedure's handling of WM_SETCURSOR is incomplete. Over the caption and other non-client hit codes it leaves the cursor untouched and answers FALSE. Programs built for the real platform expect the default procedure to set a cursor for every hit code. It should show the arrow where there is no sizing border, the sizing cursors over the eight borders, and the class cursor over the client area, and it should answer TRUE whenever it sets one.

Today, when a pointer-locked window gets WM_SETCURSOR with HTCAPTION, the call returns 0 and the cross that the test put in place stays. The pointer-lock test encodes that as "only over the client area". The frame tests also treat a point over the caption strip as untouched. That describes the default procedure's gap, not the behaviour we want. Once the default procedure follows the real rules, the caption hit code answers 1 and shows the arrow. I update the expectation in this test to match and keep the note that only the client area is the lock's concern: over the caption the arrow comes from the default procedure, not from the lock.

The frame tests at the caption point need the same update. A direct test of the default procedure should pin down the whole table. It should cover the class cursor over the client area, and FALSE with the cursor left alone for a class with no cursor. It should cover the arrow for HTCAPTION, HTNOWHERE, HTERROR, HTBORDER and HTCLOSE, and the matching sizing cursor for each of the eight borders.